The work planes always reserve transposed scratch planes, one each for the two relief gradients and one for each of the three background channels. These are full-image in size. Once the blurs run in place, the real passes no longer use them, so every engine carries that memory for nothing. Only the tests' per-pixel reference shader still needs the transposed planes, so they should be allocated only when that shader runs, and the shader must still fail cleanly if memory runs out.

Right now WorkPlanes::allocate reserves scratchGu, scratchGv and the three backgroundScratch planes together with height, shade, gu, gv and background. With the blurs working in place over rows and then tiles of columns, nothing in the production passes reads those planes. The literal shader is different: it writes each blur half's result transposed, one row per image column. So allocate should drop them, and LiteralShader::ShadeRows should request them on demand through allocateTransposed before it builds its shader.

allocateTransposed is sized from capacity. It returns early when transposedCapacity already covers capacity and scratchGu exists, so repeated calls for each band are cheap. release has to reset transposedCapacity as well, so that a later allocate at a larger size makes it allocate again. I considered having ShadeRows return false on failure, but it returns void, so I throw std::bad_alloc, which needs the <new> header. Tests should check that the literal shader's output is unchanged and that the scratch planes stay empty after a plain allocate.